The single binary file class mixes reading and writing. Callers open it with mode, disposition and share flags, and they pass byte counts as 32-bit values. Every writer has to cast sizes down and often guard against UINT32_MAX itself, and a file object opened for one purpose still offers the other's operations. I want reading and writing to be separate objects, and I want writes to take a whole string or byte range of any size. The file behaviour tests must keep proving the same guarantees under the new interface: private modes, kept ownership, exclusive reads, deferred and atomic saves.

Today these tests drive everything through one type, BinaryFile. The permission tests call create with BinaryFile::Permissions, then write("new", 3) and close. The sharing test calls openExisting on two BinaryFile objects and expects the second to be refused. The deferred-save test uses createDeferred. The transaction test stages BinaryFile pointers. The large-content test slices a buffer into pieces and casts each piece length to uint32_t before calling write(pointer, length). Each write call site carries a count that the caller has to compute by hand.

The narrowing is the real irritant. Elsewhere in the code the upload and fetch paths check n <= UINT32_MAX before every write, and text helpers cast std::string sizes to uint32_t. That is boilerplate spread across callers when it belongs in one place. The split into a FileReader and a FileWriter also makes each object's purpose clear. A reader gets openExisting, openShared, take and takeContent. A writer gets create, createDeferred, write, close and discard. Neither carries the other's state or flags.

I could keep BinaryFile and just add a span overload of write, but that keeps the combined open(path, Read, Disposition, Share) surface, which the template and server code only use to express "open existing, shared read". A dedicated openShared on the reader states that directly. So I am splitting the type rather than patching it. For write I want one entry point that takes a span of bytes. It should accept a std::string through a conversion and a braced {data, n} from the envelope callbacks, so callers hand over exactly what they hold.

In this test file the work is mostly mechanical. The includes change from binaryfile.h to filereader.h and filewriter.h. The sharing test uses FileReader, since it only opens for reading. Every writer becomes FileWriter, with FileWriter::Permissions in the case table and in the staged transaction files. The write calls lose their explicit lengths. The large-content loop needs care: n becomes a size_t taken from std::min, and the slice is passed as an explicit std::span<const uint8_t> over content.data() + at. That makes the piece size meaningful without any 32-bit cast, and the test keeps saving the same buffer in pieces, both directly and deferred. Transaction::stage has to return FileWriter*. The other tests, the export and dump helpers, the crypto server and the client fetch and upload paths all move over as well. Probably the bytesWrittenBy support helper needs a FileWriter signature too, and TestSupport's failing-call and size-limit shims should be checked to see that they still hook the writer's syscalls.

Edge cases I want to keep honest are the ones these tests already encode. A new base is 0600 from the moment it is created, even under umask 0, before close. A rewritten public part keeps the user's 0600, 0640 or 0644. A base is narrowed to at most 0600 but stays at 0200 if that is what it had. A file owned by another uid and gid keeps them. A deferred writer only takes the target's lock at close, so it fails when another holder keeps a shared lock. A failed fsync or rename leaves the old snapshot untouched.

What the tests should pin down is that none of those guarantees moved with the type change. The mode table, the umask cases and the ownership check should stay identical apart from the type names. The second reader must still be refused. The deferred close must still fail under a held lock and leave the old content. The large content, written in pieces through the span-taking write, must read back whole or not at all, in both the direct and deferred forms.